The search sources no longer match the project's formatting conventions. In several files the include of "search/utterance_workspace.h" sits out of alphabetical order among the other project headers. Some lines run well past the column limit, and some one-statement helpers are split across three lines where the style keeps them on one. The maintainer wants these files brought back into the house style with no change in behaviour, so that the formatter check passes and later changes produce clean, readable diffs.

In this file the include of search/utterance_workspace.h comes right after lexicon/vocabulary.h. Alphabetically it belongs after search/stack_decoder.h, at the end of the block. The one-line helpers keyword_mode and record_forward_end are each spread over three lines, although both fit on a single line within the limit. In begin_level_pass, the assignment into model_emitting_states with its static_cast to std::int8_t runs past the column limit. This reads like a header that was renamed or moved to search/ without being re-sorted, with a reformat never run afterwards. The same pattern shows up in the sibling search files, the benchmark and the state-scoring test. So I am applying one consistent formatter pass across all of them rather than hand-editing only this file.

I am running the formatter, not tidying by hand, so the result is whatever the configured style produces. For the long assignment that means breaking after the equals sign with a continuation indent, not restructuring the expression. Nothing semantic moves. Sorting includes is only risky if some header depends on being included before another. utterance_workspace.h is probably self-contained, but a clean build of every touched translation unit would confirm it. No new test is needed. The existing search and state-scoring tests should pass unchanged, and a formatter check over the tree should come back clean.